When the network drops silently mid-session, an SSH tab just hangs. Nothing notices that the server stopped answering, and a connection stuck before the key exchange never gives up. I want a dead server detected and reported as a lost connection, so the shell ends and the tab can be reconnected, and I want a stalled connect to time out.

Right now the keep-alive timer only fires ssh_send_keepalive and runs the I/O loop. It never checks whether anything came back, so a half-open TCP connection looks alive forever. Nothing bounds the connecting phase either. I'll have libssh count incoming packets through ssh_set_counters into a member ssh_counter_struct. On each tick I compare in_packets with the count from the last tick, and after three silent periods in a row I treat the server as gone. A separate single-shot timer fails the attempt with "Connection timed out" if we are still in Phase::connecting when it fires. The tick logic moves from the lambda into a member so it can keep state across ticks.

There are a few edge cases. While reading is paused for UI backpressure we read nothing on purpose, so that silence resets the count. Before the shell opens, a silent server is simply fail(). Once the shell is open, I set m_serverSilent, stop the keep-alive and shut the socket down with no SSH goodbye, since the peer won't answer anyway. Then I emit a new connectionLost signal and let the next I/O round see EOF so shellEnded follows. shutdown() must also stop the connect timer. SshSession has to forward connectionLost, and the controller should print it. A test should fake a silent server, expect connectionLost followed by shellEnded, and expect the timeout message for a stalled handshake.